When the converter is run from a terminal on a PDF that has a user password, the way it asks for that password has to be dependable, and nothing checks it today. What is wanted: the prompt appears, the typed password is never echoed to the screen, a wrong password brings the prompt back instead of ending the run, and the right one converts the file. The TIFF should appear beside the source, the PDF should be gone, and the exit status should be 0. Typed secrets left in a terminal's scrollback are a real annoyance, and one typo should not cost a whole run.

The existing tests run the executable with plain pipes, and one of them covers the case where there is no terminal. The interactive password path can't be reached that way. Without a real terminal, the program can't turn echo off, and a piped stdin would probably send it down the non-terminal branch. So I need a pseudo-terminal I control, and tmux gives me one. I start a detached session on its own socket inside the scratch folder. I clear `TMUX` first so an outer session can't take over the commands. The pane runs the exe on `locked.pdf` from the docs folder, then echoes `EXIT=$?`, then sleeps, so the pane is still alive when I capture it. `capture-pane -p -S -100` reads the visible screen plus some scrollback, and `kill-server` cleans up at the end.

For input, I build an image PDF with `ImagePdf()` and encrypt it with qpdf. The user password is "secret", the owner password is "owner", and the key is 128-bit with `--use-aes=n`. That mode needs `--allow-weak-crypto`. The test skips unless tmux, qpdf, pdfimages and tiffinfo are all available.

I sync on the prompt rather than on timing. The prompt text has to come from one shared place, `::converter::kPasswordPrompt`, so the test and the program can't drift apart; that probably still needs adding on the converter side. I wait until the prompt shows once, then send "wrong" and Enter. Next I wait until it shows twice, which proves the program asked again instead of exiting. Then I send "secret" and wait for `EXIT=`. The timeouts are generous, 20000 and 30000, because conversion of even a small file takes a moment.

The final capture carries most of the checks. It must contain `EXIT=0` and must contain neither "secret" nor "wrong" anywhere. That only works if neither word can reach the pane any other way. The qpdf call runs outside tmux, and the pane's command line is just the exe path and `locked.pdf`, followed by `echo EXIT=$?` and `sleep 60`. The prompt text itself must also avoid both words, which I should keep in mind when choosing it. Finally, `locked.tif` must exist and `locked.pdf` must be gone, matching how a successful conversion treats its source elsewhere.